The viewer's page pane cannot search the open document or print it. Users want a non-modal find box that highlights every match and steps forward or back, and a print preview of the page. The main window's find, print and wheel commands need this from the page view.

Today HtmlView wraps a QWebEngineView and its ViewPage. It handles navigation, history, focus and scripts, but it offers nothing for finding text or printing. The main window is getting Find, Print and mouse-wheel handling, so the view has to expose these. The web page already has findText with backward and case-sensitive flags, and it reports the active match and the match count through a callback. So FindText forwards that result to a done callback. The callback is guarded with a QPointer so it never fires on a destroyed view. ClearFindMarks searches for an empty string to remove the highlights. The find dialog is created lazily as a member and reused, and it opens only when a document is loaded.

For printing, I render to PDF and not through QPrinter directly. printToPdf on A4 with 15 mm margins gives vector output that a preview widget can show. It is asynchronous, so PrintToPdf waits in a local QEventLoop unless the callback has already run. An empty result means failure: ShowPrintPreview throws, while PrintToPdf returns the empty array. HasFocusInside lets the main window's wheel filter leave scrolling to the page once the page has focus. A test should check that the match counts come through, that nothing happens without a document, and that a failed PDF throws.